The tips in the guide that a user's first new style starts with point to another platform's tools and services. A user here does not have them, so the advice is misleading. The guide should name what the user actually has, such as their browser's developer tools.

The first style made through NewStyle gets the guide as the code of its first section. Later styles start empty. The test already pins the guide's opening ("Hey there! Thanks for buying Orlavine.") and its closing ("make something beautiful! */"). The tips in between probably still mention Safari's Web Inspector, iCloud or macOS. I reword those tips to speak of the developer tools and the cloud library. I keep the opening and closing untouched so the existing checks and the empty later styles stay as they are. The sync alert and console texts get the same treatment, so the wording matches across the app.

The test loops over the foreign names: "Safari", "Web Inspector", "iCloud", "macOS" and "Mac " with its trailing space, so that words like "Machine" don't trip it. For each name it checks that find returns npos and streams the name so a failure says which one matched. It also checks that "developer tools" appears, so the tips cannot just be deleted.